The view reads the wall clock directly for the password-age check, the password change time and the history-save date. This means tests can't pin or advance time. The view and the password-change flow should take their time from an injectable clock so tests can control it.

Today CKestrelView calls std::time(nullptr) in StartService for CheckPasswordAge and in OnFrameDestroying. The password-change test fixture passes the flow a lambda that returns kBefore until the server callback has been called, and kAfter after that. That lambda only imitates time passing by peeking at the call log. It can't be reused by the view tests, which have no way to set "now" for the age check. I'll add a clock member to ViewContext that defaults to SystemClock(), so production callers don't change. The view will pass that same clock to the password-change flow. In the fixture, a FakeClock starts at kBefore, and the server callback moves it to kAfter, which says directly that the server took time.

The flow's signature probably now takes a const Clock& rather than a callable, so any other callers still need a look. In the fixture, clock is declared after kBefore, so its initializer reads an already-set value. The view fixture's FakeClock can start at std::time(nullptr). A view test should set LastTime and CheckDays to 7 and put the clock at 6 days and at 7 days after the last change, each plus a minute. At 6 days there should be no box and the log-in should be shown. At 7 days there should be one 警告 box and no log-in.